When a form is open and no program or entry is running, pressing Alt with a character from a button's caption (for example Alt+R for a check box captioned "&Rome") does nothing useful. It should enter that button so Space can tick it and the field keeps the new value. A character that no caption names should still be left to the window.

Today the Alt mnemonic is handled only while an entry runs: entry_mnemonic ends the field edit and asks the loop to go to the named object. Outside entry, FORM_MNEMONIC has no path that looks up a caption and starts editing there. I plan to add start_object_edit beside entry_mnemonic. It finds the object with MNEMONICOBJECT and returns false when none is named, so the window keeps the key. When there is an object, it checks the binding. A tree-bound object while a macro is recording gives kCantRecordDetailBlockOperations. A binding that is missing, not shown, not entry-on, or no-entry only beeps. Otherwise it calls ENTERFORMDATA on that object. Because no program runs, an error goes through REPORTERROR rather than being raised. It still returns true after a beep or an error, since a caption did name the key. The declaration goes in the shared entry header, and the view's FORM_MNEMONIC call probably needs to use it when no entry runs.

The unit test builds a form with a text box and a check box captioned "&Rome", with values "Rome~Oslo". The field starts as "Oslo". The test queues Space and Return, then calls FORM_MNEMONIC with 'r' and expects a result of 1. Afterwards no entry is running and the field reads "Rome". A call with 'q' should return 0. A desktop test drives the same flow with real Alt+R and Space keys.